Dragging an equaliser marker on the graph should undo as a single step. Today, undo after a marker drag does not take back the whole drag in one go: one press-to-release gesture on the graph is not grouped as one history entry. Likewise, a disabled graph (shown behind the lock screen) should ignore mouse gestures entirely. Its event filters still receive those events.

MarkerEditor::eventFilter passes press, double-click, move and release events on through to MarkerEvent for a registered GraphMarker, or to the graph handling further down. Nothing tells the edit recorder where a drag starts or ends, so the values written during the drag are not bracketed as one gesture in the undo history. The other handlers (thumb sliders, spin buttons, volume marker drags) call BeginGesture on press and EndGestureLater on release. I am doing the same here through ctx_.recorder, but in a single helper, TrackGesture, called once at the top of the filter. That way I do not scatter calls across the marker and graph branches.

The release only ends the gesture when event->buttons() is Qt::NoButton, so letting go of one of several held buttons keeps the step open. A double-click also begins a gesture, because it arrives in place of a second press. EndGestureLater, not an immediate end, probably lets the recorder's before-end hook (HandOverPending) flush the last drag values first. The recorder may be null, so that case is guarded.

A disabled watched widget swallows the event before any tracking, so the lock screen can start no gesture. Tests should check that one drag gives one undo step and that a disabled graph records nothing.